Users cannot enter text that starts with "=", because typed input beginning with "=" is read as a formula. The wanted behaviour follows spreadsheet convention: a leading apostrophe before "=" keeps the entry as plain text, and the apostrophe does not appear in the stored text.

This check is a fuzz-style test. It parses arbitrary text under the default and a day-first locale. When the result is a Text value, it aborts unless the text equals the input exactly and the number format is empty. Once the parser drops the apostrophe that marks text starting with "=", that exact-equality rule would abort on any input beginning with "'=". So the test's invariant has to change along with the parser.

I'm narrowing the exception to inputs that start with "'=" (a prefix check via rfind at 0). For those, the expected text is the input minus its first character; everything else must still match exactly. I'm deliberately not stripping every leading apostrophe, because the behaviour is only meant for "=". This way the test still catches the parser eating an apostrophe in other places. An edge case to pin down is "'" followed by "=" and nothing else, which should give "=". I'm also updating the header comment. The parser change itself belongs elsewhere and still needs a look.